The dialog tests each build their own temporary folder by hand. One names it after the gtest random seed, another after the process id, and each removes it in its own TearDown. This is duplicated and inconsistent. Scratch folders for tests should be created and cleaned up one shared way, so each fixture only declares a folder and uses it.

Today the file-dialog fixture's SetUp builds a path under std::filesystem::temp_directory_path(). The path is "zr-file-dialog-" plus the random seed plus the current test name. SetUp clears any leftover folder and creates it, and TearDown removes it again after resetting the interaction driver. The export-dialog test does almost the same with a different prefix and ::getpid(), but without the initial remove_all. Every new test that needs files would copy this again. I want a shared support type whose lifetime is the fixture member. It creates the folder on construction and deletes it on destruction, so cleanup is RAII and does not depend on TearDown.

Callers use `folder / name` and `.wstring()`, so the type has to support operator/ the way a path does. The member keeps the name `folder` so test bodies do not change. The header also needs <fstream> still. The name should stay unique per test and per process so parallel runs do not collide. Stale leftovers should also be cleared first. A test should check that the folder exists while in use and is gone afterwards.